Every time a print run or the first-record button goes back to the first row of a PostgreSQL source, the whole query runs again, even when nothing changed on the server. A run that returns to its first row several times (to list fields, count, paginate) reads the full result repeatedly. Rows should be read again only when the server has committed something since they were last read.

Today SqlSource opens a PostgreSQL source as a scrolling cursor held past a read-only transaction. It declares the cursor, fetches to learn the fields, moves over all rows to count them, and commits. Nothing remembers what state the server was in, so the caller cannot tell whether a fresh read would give the same rows and simply reads again. I'll record txid_current_snapshot() inside that transaction, before declaring the cursor. A commit that lands between the two only makes the rows look older than they are, which can cost at most an extra read. A public unchanged() then compares the current snapshot with the stored FSnapshot. It answers false if there is no cursor, the source is not open, the snapshot is empty or the query fails. Other dialects have no such signal, so they always answer false and keep re-reading.

I'll also move the COMMIT before the count, so the count runs over the rows the held cursor kept instead of inside the transaction. The caller in ExternalSources still needs a look. It should consult unchanged() on the first-record move, and its header comment should describe reading only when the source changed. A test should read a clock_timestamp column, go next and then first again, and expect the same timestamp. After an INSERT, going to the first row should give a different timestamp, and walking the rows should include the new row.